The OBJ loader's status enum is unscoped. Its names Ok, CountMismatch and FileNotFound leak into the global namespace and convert silently to integers. The other shell and enemy enums are being tightened at the same time. The loader's status should be strongly typed and scoped, and callers should name it explicitly.

Today ObjStatus is a plain enum with an int32_t base, so `Ok`, `CountMismatch` and `FileNotFound` are global identifiers. A bare `Ok` anywhere in the project means the model status, which is a generic name to reserve. Comparisons like `status != Ok` also accept stray integers. ScreenState and EnemyKind are moving to enum class in the same sweep, so the OBJ status should follow for consistency.

I make ObjStatus an enum class and keep the int32_t base and the values 0, 2 and 4. The member default becomes `ObjStatus::Ok`. Every user then needs qualifying: the FileNotFound paths in load, the CountMismatch path in loadFromText, the early return in draw, the fuzzer's status check, and the model tests' EXPECT_EQ comparisons. Since the enum no longer converts implicitly, any code that printed the status or compared it with numbers would stop compiling and need an explicit cast. That still needs a grep. The existing tests already pin the behaviour once they compare against `ObjStatus::Ok`.